Packing a large note collection gives no sign of how far it has got and cannot be stopped once it starts. With thousands of notes, each saved more than once, the user just waits. Pack should report how many notes it has copied out of the total as it goes, and it should be possible to stop it partway. A stopped Pack must leave the index and body files exactly as they were, with nothing left beside them, and the store must stay usable. A later Pack must then finish normally. Calling Pack with no progress must keep working.

As I understand it, Pack walks every note, copies the current body of each into a fresh pair and drops the stale bodies. Nothing outside can watch that walk or stop it. The other long commands are getting the same treatment: the generator's save, the self-executable import and the note search all now take a progress object. Pack should follow the same pattern: it takes a progress, reports (done, total) as it copies, and lets the progress stop it by throwing Cancelled.

I want reports every 4096 notes, not one per note, so that watching costs next to nothing. For 10,000 notes that means exactly two calls, {4096, 10000} and {8192, 10000}, with no closing report at the end. The test should pin that list exactly, so a change in how often Pack reports, or an extra final call, shows up at once. Watching must not change the result, so the same test still checks that the collection ends up packed.

Stopping is the harder part. A throw from inside the copy loop must not leave a half-written pair or a stray temporary file. The new pair has to be built apart from the live one and only swapped in once the copy is complete. Any partial output has to be removed on the way out. I also need to check that the open store is left consistent: its notes still read back the same, and changedOnDisk stays false, because the files on disk never moved.

For the tests, I'll add a subclass of the pack fixture that writes a worn collection. It has 10,000 notes named with a zero-padded title through snprintf, which needs cstdio. Each note has an older body followed by the current one, and the index points at the current one. The stop test cancels at the first report and then at the second. Each time it checks that exactly that many reports were heard, the index and body bytes are unchanged, only the pair is in the folder, and the notes and changedOnDisk are as before. Then a plain Pack on a fresh store must succeed and give the same notes.